libxml2 warnings and errors from parsing the configuration XML are currently written straight to stdout with printf. They bypass the project logger, so they lack context, never reach log files, and can mix into normal output. The parser's SAX warnings and errors, and any generic libxml2 error output during the parse, should go through the project's logging instead of stdout.

Right now ConfigXmlParser sets handler_.warning and handler_.error to a local SaxPrintMessage. That function takes the varargs and passes them to std::vprintf, so every libxml2 diagnostic that reaches those two slots lands on stdout. Some errors may not go through those SAX slots at all. libxml2 can still report through its generic error function, and that goes to stderr unless it is redirected. So swapping the two handlers only fixes part of the output. Other places in the project use libxml2 as well: XmlDoc, XsdDoc and XslDoc load, validate and transform. They have the same problem. So I want one shared helper header. It will provide a varargs LogXmlMessage with the same shape as SaxPrintMessage, and a RouteXmlErrorsToLog that installs the logger as libxml2's generic error handler.

In Parse I call RouteXmlErrorsToLog before xmlSAXUserParseMemory, not once at startup. libxml2 keeps its error handlers per thread, so setting them on the thread that parses makes sure they apply there. That means the helper should be cheap to call again and again. I delete SaxPrintMessage. EmptyCallback stays as the characters handler. The XmlDoc, XsdDoc and XslDoc entry points get the same routing call. A test should feed malformed or schema-invalid XML and check that the messages show up in the log and that nothing is written to stdout.